Each block in the character store still records the page of its first character, even though nearly every block is on the same page as the one before it. That wastes space on every block. The page should be stored once and written again only when it changes, and the serialized index must still round-trip exactly.

Today `push_back` sets `kPage` whenever there is no character before in the block, so the first character of every block carries its page in `values`. `read` then starts from a default `CharBBox` and relies on that. My plan is to give each part the page of its first character, set when the part's `chars` are still empty and a nonempty block arrives. A character then writes its page only if it differs from the character before, or from the part's page when it opens a block, and `read` starts each block from `part->page`. I keep the page per part rather than per store because joining stores moves whole parts, so each part's page travels with it. Empty blocks at the start of a part must not fix the page.

The serializer probably has to write and read the new per-part page. I still need to check that. This round-trip test is what should catch it, by comparing `page_index` for every character. The tests here currently index the store with `operator[]`. I am moving them to `block(i)`. It probably decodes into a fresh vector, so I copy it once into `got` rather than decoding again for each `k`.